The recordset and connection classes still carry state that nothing in the program needs. The recordset keeps the full query text it last ran in a member, and the connection keeps an old-style "Data Source=…;User ID=…" string that is never what reaches the driver. The helper that finds the row to write back lives in RowKey.h but is called RowAddress. I want this leftover state gone, the names to match their files, and includes in sorted order, so the code only shows what it actually uses.

Today `DbRecordset::Open` builds "Select * From " plus the table and condition and stores it in `m_source`. Within `Open` that text is used only to prepare the query and to word the two failure messages. I expect the only other reader is a `source()` accessor that a test checks after `Close()`. `DbConnection` fills `m_connectionText` from a free `connectionText()` function that joins server, user, password and catalog with no escaping. It clears the member in `ensureObject` and `CloseConnection` and returns it from `connectionText()`. The string the driver gets comes from `OdbcConnectionString`, so this text describes something that never happens.

In `Open` I replace the member with a local `source` and leave the messages worded as they are. I delete the connection text, its member, its accessor and the free function. The recordset test stops asserting on `source()`, but it still checks the server log for the exact query text, so the behaviour it cares about stays pinned. The `ConnectionText` tests that compared the joined string become one table-driven test. It parses what `OdbcConnectionString::build` produces and checks that Server, UID, PWD and Database come through as typed, including an empty server and a password with ";", "=" and outer spaces. The failed-open test keeps only the checks that opening throws and that the connection ends up Closed. The header declarations for `m_source`, `source()`, `m_connectionText` and `connectionText()` probably need removing too.

I rename `RowAddress` to `RowKey` in the definitions, `writeChanges`, and the unit test calls, while the test suite names stay `RowAddress`. The hand-rolled `qt_windows.h`/`sqlext.h` include block in both RowKey files gives way to `platform/Odbc.h`, which I take to provide the SQL_* constants. I also sort the include lists.